The TIFF codec source, along with several other codec files, does not match the project's current formatting style. Wrapping is done by hand at a narrow width. Case labels, catch handlers and if/else chains are laid out in several different ways, and some enumerations pack many values onto one line. This makes diffs noisy and reviews tedious, and a formatting check would flag these files. The files should be brought into line with the project's formatting rules without changing any behaviour, so that running the formatter leaves them untouched from now on.

The codec files were formatted against an older, narrower line width. As a result, conditions in CheckLayout, the tag chain in Write, the PlaceRow and Write signatures, and the find_if call in the directory's Add path all break early across lines. At the same time, the layout of small constructs is inconsistent. TypeSize stacks several case labels on one line. Value puts whole braced case bodies on single lines. Every catch of std::bad_alloc spreads a one-statement handler over three lines. ReadStrip's if/else chain puts each branch body on its own line. The type and tag enums pack four or five enumerators per line. None of this is wrong, but it is not what the formatter produces, so any touch to these files brings unrelated whitespace churn.

The fix is to run the formatter over the whole file rather than adjust things selectively, because the aim is a fixed point: after this pass, formatting the file again must change nothing. I am not hand-tuning layouts I happen to like. Lines now join up to the wider limit, which is why several two- and three-line conditions collapse onto one line and some argument lists rebreak at a different parameter. Short case bodies sit next to their labels, as in "case 4: return kErrMask;". Single-statement catch blocks become one line. The PackBits/LZW/raw read chain in ReadStrip keeps each branch on the line of its condition.

Some layouts expand rather than shrink, and that is expected. Both enums end with a trailing comma, so the formatter puts each enumerator on its own line. The codec table at the end of the file is too long to fit on one line, so its function pointers are listed one per line. Grouped case labels in TypeSize, Value and the compression switch are split onto separate lines, with the shared body on the last label. I am leaving these as the formatter emits them instead of fighting it with suppressions, since suppressions would defeat the point of a stable, tool-owned style.

The same pass needs to go over the other codec sources. Their palette tables, such as kDefault16 and kFixed16, get reflowed into wider rows. The Le32 expression and the IMDS signature check become one line. Their Write and WriteImage signatures rewrap. The portrait codec's table moves its opening brace. If only this file were reformatted, the tree would stay inconsistent, and a format check would still fail elsewhere. Whether the formatter configuration itself changes alongside this probably needs a look, because the new width and short-construct settings have to be recorded somewhere for the result to hold.

The main risk in a reformat is an accidental semantic change, so I want to check the few places where line joining could matter. The if/else-if/else in ReadStrip keeps its exact branch order. The `if (lzw) for (...) encoder.Put(b); else out.Put(...)` in Write keeps the else bound to the same if. The predictor check and the planar memset in PlaceRow keep identical operators and operands. No tokens change anywhere, only whitespace and line breaks.

For verification, the project should build with no new warnings, and the existing codec tests should pass unchanged, since decoding and encoding output must be byte-for-byte the same. A formatting check over these files should report no differences. That check is the one thing worth pinning down, so that future edits cannot drift back.